Pictures in imported Moodle quizzes do not come through fully. When a quiz file's question text names a picture on the web, the picture is not fetched, because only pictures in the quiz file's folder are read. Pictures inside answers (and matching subquestions) have no way to be found at all. Teachers importing real Moodle exports therefore lose images. Importing should pick up pictures from the quiz folder and from the web, in question texts and answers alike. Names that would lead outside the folder must still not be read. Callers with no picture source should get placeholders rather than failures.

Today LoadMoodleXML documents that pictures come only from the quiz file's folder. LoadMoodleQuestionsFromXML takes the quiz node, the items and the SExchangeContext, and nothing that says where a picture should come from. LoadMoodleAnswersFromXML gets only the question node and the item, so answer texts cannot resolve any picture. The folder knowledge lives only at the top level, in LoadMoodleXML, which knows the file name. Web addresses are not routed to the context's loader.

I want LoadMoodleXML to build a single picture request. It resolves relative names against the quiz folder, refuses names that escape it, and hands web addresses to the context's loader. That request is passed explicitly, as an lf::RichPictureRequest, down through LoadMoodleQuestionsFromXML into LoadMoodleAnswersFromXML. The alternative the code suggests is to let each function rebuild resolution from the context. That fails in two ways: the answers function has no context, and the questions function does not know the folder. An explicit parameter also gives callers that have no file, such as tests or in-memory quizzes, a clean choice: pass no request and get placeholders. The header comments need to say this, and every caller and definition of the two functions needs the new argument. On the export side, I should also document that SaveMoodleQuestionsToXML relies on the context's storage holding picturePrefix as the running export's prefix until the questions are written.

Tests should pin down several cases. A folder-relative picture in a question text loads. A web address goes through a fake loader. A name climbing out of the folder is not read. A picture inside an answer is resolved the same way as one in a question. Calling without a picture source yields placeholders, and the questions still import.